The grid code gets its text helpers from one catch-all framework text module. That module mixes number formatting with Unicode work (character slicing, readable names, visibility checks) and pulls Qt into everything that includes it. The grid should depend only on the character and Unicode text helpers it actually uses. Its behaviour should stay the same.

Today the grid includes "framework/text.h" and calls fw::Mid, fw::ReadableName and fw::ShowsItself. NamedCells builds a short label for each cell. It takes up to kLongest characters starting from the first, makes them readable, and adds an ellipsis when the text was cut. CellsWithoutInk lists each cell that has empty ink but should show itself, listing each cell text only once. The framework text file holds formatting and parsing next to UTF-8 slicing and Qt-backed grapheme and normalization code, so every user of it gets all of it.

That file is being split under a text namespace, with number handling going to text/numbers. Here I include text/characters.h and text/unicode.h, because Mid is a character helper while ReadableName and ShowsItself are Unicode ones. I keep the call sites as they are apart from the namespace. I could keep a forwarding header under the old name instead, but that would leave the catch-all dependency in place. Other callers and the existing tests, which still call fw:: names, probably need the same update. The tests should keep pinning down that Mid counts from 1, the ReadableName output for invisible and right-to-left text, and ShowsItself for zero-width and combining-mark input.